The kilometre update loses ground in a few ways. The service reports distances with fractions (0.6 km, say), and those tenths probably never reach the odometer, so they are lost pass after pass. A vehicle whose last odometer value cannot be read should fail on its own and not end the whole pass. After several faults in a row, the job should be able to tell whether the account itself still answers. When fractions are kept, the working folder must be settable so tests can use a temporary one.

Today UpdateKMBord sets up the vehicle query, and WalkVehicles opens the vehicle list and reads DataBord and NrInreg for each row. It checks the 30-day rule and then asks the service. The last odometer value is probably read only inside UpdateVehicleKM, so a field that cannot be read throws out of the walk and ends the pass. I want ReadKmBord to read it into FKmBord before anything is asked, for every row that is not too old. Its reason then becomes that vehicle's error. The setup check gets the same treatment: it reads KmBord per row and lists unreadable ones instead of failing the list.

For the fractions, the option CarryKmFractions keeps a TKmCarry for the length of the pass. OpenCarry reads it right after the query is set up. SaveCarry writes it once, after the query is released and before the "Final Update Kilometri bord" line, so it runs however the pass ends, including on the error path that rethrows afterward. Writing per vehicle would touch the file far more often and scatter failures. A write failure is logged once. The file sits in a working folder taken from the new workDir context field, stored in FWorkDir; empty means the current one, which is also what the setup check tests for writability. The notADistance helper leaves this file. The setup check now calls JobSteps::NotStorable, which probably takes its place so both share one refusal text.

CheckAccount answers after a run of faults whether the account itself responds to a cheap call, probably GetCars. It is held and spaced like any call. It returns Stopped when a stop request ends the hold before the call goes out, so a stop is not mistaken for a dead account. MarkCallStart gathers the bookkeeping every call needs so that the next call, in this run or the next through TCallStamp, is spaced from it.

Tests should use a fake provider that faults for unknown devices or wrong credentials and answers 0.6 km for known ones, and that notes each operation and its arrival time. They should pin down that fractions build up into whole kilometres across passes, that an unreadable KmBord fails only its own vehicle, that CheckAccount tells Answers from Fails from Stopped, and that calls stay spaced.